The column titles of the result files table on the data tab ("Файл данных", "Исп. ячейки") are hard-coded in the main window constructor. They should come from one shared definition that the results data code also uses, so the headers stay consistent wherever this table's layout is described.

Right now the main window constructor builds m_filesModel as a QStandardItemModel with 0 rows and 2 columns. It then sets the header labels from an inline list of two translated strings. Whatever code fills or reads those two columns has to agree with that list by hand. The labels belong with the results data model, not with window setup. So I'm moving them into a static CResultsModels::FilesHeaders() in data/CResultsModels.h and including that header here. That is cleaner than keeping a local constant in this file, because other results code can share it.

The column count passed to the model stays at 2, and FilesHeaders() has to return exactly two entries in the same order. The tr() translation context probably changes when the strings move, so the translation files need a look. A test should check that FilesHeaders() has two items that match the model's column count.